The test helper that makes the saves' file calls fail is wordier than it needs to be. Its header comment runs to three lines and its constructor spreads over several. It should read as tersely as the neighbouring test doubles, with no change in behaviour, so these small fakes stay quick to scan.

CFailingFileSystem is an IFileSystem used by the tests. It fails either the n-th write step (open for writing, a write, the flush, the move) or the n-th read, and passes every other call to the system. The header comment explains this at length, with examples of a full disk, a pulled stick and a dying process. The constructor takes nFailWriteStep and nFailRead and, with an empty body, spreads over three lines. None of that is wrong, it is only long. The fake SNTP server's header is being trimmed the same way, so the two should match.

I will fold the comment into two lines and keep the full-disk comparison, the list of steps and the pass-through rule. I will rename the parameters to nWriteStep and nRead, because the members m_nFailWriteStep and m_nFailRead already say "fail". The constructor then fits on one line. Callers pass the arguments by position, so the rename touches nothing else. Nothing about what fails, or when, changes, so no new test is needed. The existing save-failure tests should simply still pass.